Tests that run against KiCad 10 projects with design variants need to work on a writable copy of a fixture project folder. They also need to prove that nothing in that folder was written. The shared test helper header can read and write single files and count PDF pages, but it has no way to copy a folder's files or capture a whole folder's contents for comparison.

The helper header today offers readAll, writeAll and a pdfinfo page count, and those are enough for tests on a single file such as demo.sch. The new variant tests serve multi.kicad_pro from tests/design/data/kicad10. They edit attributes in the window and then check that the files on disk are untouched. That needs two things: a copy of the project in the test's temporary directory, so the fixture is never touched, and a snapshot of every file that can be compared as a whole. I add copyFiles and filesIn, because otherwise both the host test and the list-output test would write the same loops themselves.

copyFiles makes the target with mkpath and copies only the folder's top-level files, not its subfolders; a KiCad project is probably flat, so recursion isn't needed. It uses ASSERT_TRUE and reports the name of any file that fails to copy, so callers wrap it in ASSERT_NO_FATAL_FAILURE. filesIn returns a QMap keyed by name, so two snapshots compare equal in order. That comparison also catches a file that was added or deleted, not only one that was rewritten.